When a message box shows text that spans several lines, the lines are built with CR LF. The box breaks the line at the LF, but the CR stays in the text as a character of its own. It can then be read out or copied along with the message, so copied text comes out with stray carriage returns. Messages shown at startup after a cut-short restore have this problem, and so do messages after a cancelled rebuild. Every box should break its lines with a line feed alone, whatever line breaks the caller used.

Right now `UserDialogs::messageBox` hands the caller's text straight to `showBox` inside `whileUp`, along with the title and the box type. Our message texts, such as the startup messages about a restore that was killed or that left its indexes stale, join their lines with "\r\n". The box breaks at the LF and keeps the CR as a separate character, and that character ends up in anything read out or copied from the box.

I could fix every place that builds one of these texts, but there are many of them and they would drift back to CR LF. The single spot every box passes through is `messageBox`, so I will normalise there: copy the text and replace each "\r\n" with "\n" before calling `showBox`. A text that already uses a bare "\n" is left alone. A mix of the two comes out uniform. A blank line written as "\r\n\r\n" becomes "\n\n", so it stays a blank line. I will only replace the CR LF pair and leave any lone CR as it is, because I have no evidence that lone CRs occur and I don't want to guess what they mean. I assume `showMessage` reaches the box through `messageBox`, but that still needs a check.

A new test should record what the box actually receives, through the scripted dialogs. One box goes through `showMessage` with "\r\n" and a doubled "\r\n\r\n" in its text. The other goes directly through `userDialogs().messageBox` with mixed "\r\n" and "\n". Both should arrive with LF only. The existing tests compare the recorded box text in `StartupSettingsTest` and `CommandWindowsTest`, so their expected strings have to change from "\r\n" to "\n".